A test recorder binds lambdas that capture it to handlers on the application object. That object outlives each test, so commands sent after a test ends reach a recorder that no longer exists. The recorder's bindings should end when the recorder is destroyed.

Today Recorder is a plain struct. Attach binds wxEVT_COMMAND_MENU_SELECTED for each id to a lambda that captures this and pushes the event id into ids. Nothing ever unbinds these. The handler they sit on is the application object, which outlives the test, so a later menu command runs the lambda against a destroyed Recorder's vector.

I could add a destructor that unbinds each id by hand. That means remembering the handler and the ids, and the lambdas would be hard to match for Unbind. The toolkit already drops an event handler's method bindings when that handler is destroyed. So I make Recorder derive from wxEvtHandler and bind a member function, OnCommand, with this as the target. Cleanup then comes from the base class and needs no bookkeeping.

A test should fire a command through the application after a recorder has gone out of scope and check that nothing crashes or records it. I still need to check whether other Attach callers depend on Recorder being copyable, since wxEvtHandler is not.